When the skin the user picked is installed but can't actually be used (for example, its main window would end up with no size), the player still loads it at start-up and on a skin reload. The windows then read a broken skin even when a good one sits next to it. In that case the player should quietly switch to a usable skin instead: the default one first, otherwise any other that works. It should make that skin the saved choice and tell the user once why it switched. If no installed skin works, it should fetch skins as if none were installed.

Today ChooseStartupSkin picks an entry from the enumerated skin list by the stored "SelectSkinName". If nothing is installed, it raises the skins-missing flag and sends kCommandAutoUpdateSkin. Then it sets CurrentSkinFolder and CurrentSkinFile from the chosen index. ReloadAllSkins only rebuilds CurrentSkinFile from CurrentSkinFolder and tells every live SkinClient to reload. Neither path asks whether the skin can be used. A skin that parses but describes, say, a main ground with a zero or negative size is handed straight to the windows. The usability rule lives in SkinUsability.h (CheckSkinUsable returning usable plus a reason), so I only need to call it at these two points.

I want one helper that both paths share. Given a list and an index, it checks the entry. If the entry is unusable, it looks for a fallback, stores the fallback's name as SelectedSkinName, and drops the stored window sizes in keys::kSize, because those sizes belonged to the broken skin. It returns the text to show. The fallback search gets its own public function, FindFallbackSkin, so it can be tested directly. It tries the last usable skin named kDefaultSkinName, then the first usable skin with any other name, and it never retries the skipped index. I search the default from the end because several folders may carry the default name. For the plain scan, ascending order keeps the result predictable.

If nothing is usable, the index stays where it was and the caller learns that through a flag. At start-up I treat that like an empty install: set skinsMissing, call SetSkinsMissing(true), and send kCommandAutoUpdateSkin, but only if that hasn't already happened, so the command goes out at most once. StartupSkinChoice gains `replaced` and `notice`, so callers and tests can see what happened without reaching into the registry.

Telling the user must not depend on this file knowing about message boxes. I'll hold a process-wide callback set through SetSkinNotice, and write to stderr when none is set. The main-window installer registers one that defers through a zero-delay QTimer to the dialog, so the box doesn't pop up in the middle of window creation. The texts use %s for "<folder name>: <reason>". I fill it by replacing the first %s rather than with printf, because the reason text is arbitrary and could contain format characters.

ReloadAllSkins only does work when CurrentSkinFolder is set and fails the check. Then it enumerates the current folder's parent and finds the current folder in that list. If the folder isn't under a listable root, it appends the folder itself as the only entry, so the helper always has a valid index and simply reports that no skin is usable. Afterwards CurrentSkinFolder follows the index, which is unchanged when nothing is usable. The function now returns the notice string, so its declaration and any callers have to be updated. Those callers still need a look.

Tests should cover these cases. An unusable chosen skin gives way to the default. The stored name becomes the default and sizes are deleted. Exactly one notice arrives, starting with the fallback text and the folder name, and it equals choice.notice. No command is sent and SkinsMissing stays false. A usable choice is kept, with nothing stored, nothing said and sizes intact. With the default broken too, another usable skin is taken. With everything broken, the flag is raised and 32874 is sent once. The fixture must install a capturing notice in SetUp and clear it in TearDown, so a lambda holding `this` doesn't outlive the test.